The StartTerminateCyclesLeaveNoThreadBehind test can fail even though no thread is leaked. It takes its baseline thread count before any service thread has ever run. Some runtimes start helper threads alongside the first thread, and those helpers show up as extra threads in the final count. The test should only flag threads actually left behind by the start/terminate cycles.

Right now the test reads ThreadCount() into `before` before any Worker thread has started. It then runs 200 START_THREAD/TerminateThread(0) cycles and compares the count afterwards. If the runtime spawns helper threads the first time a thread is created, those helpers live for the rest of the process. The final count then comes out higher than `before`, and the test wrongly reports a leak. The baseline has to be taken once those helpers exist.

So I start one service thread with onRun = YieldOnly first. While it runs I take the count and subtract one for that running thread. The subtraction is the one thing to get right: the baseline must not include the worker itself. I keep ASSERT_GT(before, 0). Then I stop the thread cleanly with StopThread(10000) and only then run the terminate cycles. The Worker moves out of its inner scope, because it has to exist before the baseline is taken. The existing tolerance for the count lagging behind a signalled handle stays as it is.